When a program restarts itself so its heap uses huge pages, its first large allocation usually does not begin on a 2 MB boundary. The heap's opening stretch below that boundary only gets small pages. Large blocks should start on a huge page, and the test probe needs a way to show whether they do.

Today the probe calls StartOnHugePages and then prints five things: whether it was started again, the GLIBC_TUNABLES it now has, the restart's own PB_SOURCETREK_TUNABLES, its name, and its arguments. Nothing reports where heap blocks land. The fix itself, skipping the heap's first part up to a 2 MB boundary, probably lives with the restart and tunables code. That code's expected string now uses a much larger top_pad. So the probe only needs a mode that observes the outcome. I'm adding a "--heap" mode, taken only when it is the sole argument. In that mode the probe mallocs one 1 MB block and says whether its address modulo 2 MB is under 4096. The slack allows for the block's header. The mmap_threshold in our tunables is 2097152, so a 1 MB request should come from the heap rather than mmap. The probe must be built without sanitizers, because a sanitizer's allocator would replace glibc's heap and the check would mean nothing.

On the test side, ProbeStartedWith takes an arguments string whose default keeps the current "one 'two words'". The new test starts the probe with no tunables and "--heap" and expects "yes". It repeats this three times, because an unskipped heap lands on a boundary once in 512 starts, so a single "yes" proves little. Where the kernel doesn't wait for advice, the test skips.